The headless test platform cannot exercise the display problems the game now has to handle. It cannot report that the window lost the focus or was minimised. It cannot act like a renderer that leaves the back buffer undefined after a present. It also cannot simulate a key or mouse button that is still held when a display opens or closes and then comes back as a fresh press. Tests need to script each of these on the headless side so the game's reactions can be pinned down without a real window.

Today the headless side resets the engine-failure flags, the null-renderer switch, the fail size and the present count at start. It offers key, mouse and character injection. TestReleaseAll releases only keys that KeyHeld marks and clears MouseHeld. TestMouseButton counts a hit on any down edge and sets MouseHeld directly. The platform code now records focus loss and minimisation in FocusLostEvent and WindowMinimised. InClearHeld now quarantines held inputs through KeyStale and MouseStale, and VidPresent can be told to redraw the presented picture when the backend does not keep it. The headless layer has to mirror all of this or tests cannot reach it.

So I add a TestForgetPictures flag, reset with the others in TestPlatformStart, and a setter for it; VidPresent reads it to paint the back buffer after a headless present. TestLoseFocus just raises FocusLostEvent. TestMinimise raises it when minimising, because minimising also takes the focus, and in both directions sets WindowMinimised. That mirrors the SDL handler rather than inventing separate semantics. The RenderBackend struct now carries a keepsPicture member. NullBackend keeps what it presents, so it passes true there; the forget flag is what overrides that in tests.

Mouse injection has to honour quarantine the same way HandleEvent does. A stale button ignores presses and clears its stale mark on release, and a stale press neither counts a hit nor sets held. TestReleaseAll must also end quarantine, releasing stale keys through InReleaseKey and clearing MouseStale, so one test's leftovers don't swallow input in the next. Tests should pin down three things. A key held across VidClose stays ignored until its release. VidFocusLost reports once and then clears. With forgetting on, a kept picture survives a present.